Series E cannot be run in the linked build. It is reported as unavailable, alongside B and C, and its exercise and history entry points just return "abandoned". So when a learner's training cycle reaches Series E, it stops there and never goes on. Series E should be wired in like D and F: its texts registered, the series reported as available, and both the exercise and its history actually running. A learner can then train on E, have the result stored and see its chart, and the cycle can move past it.

Right now the linked-series file registers the T, D and F text sets, and isAvailable returns true for A, D, F and T. E sits in the false group with B and C, under the comment saying each of those comes with its own library. Its two entry points, Execute_Serie_E and Execute_Historique_Serie_E, are stubs next to B and C that return kAbandoned. The comment says they are never called while isAvailable says so. The cause is simply that E was never hooked in. The exercise code under series/e and its texts header are the pieces to connect.

I'll follow the D and F pattern exactly. I include series/e/e_texts.h and series/e/exo_e.h and call texts::registerSeriesETexts() in registerLinkedTexts, between D and F. I move Series::E into the true group of isAvailable. The two stubs become forwards to odra::Execute_Serie_E and odra::Execute_Historique_Serie_E, each passing parent() first, the same way the D and F forwards do. I could keep the stubs and special-case E somewhere else, but that would break the rule the comment states: availability and the real implementation have to flip together.

Other pieces move with this. The text compiler has to produce the serie_e .tul and .aid files. The help-record decoding now needs the full hole layout. The end-to-end test also has to drive the E dialogs. That test should pin the training step to reach E and show identification, advice, instructions, cover, series E and chart E. It should store the result for text 0 with a total of 120, write the training history file, and move nextSeries on to 4. The cycle should then stall at B, which is still unavailable.